On processors that support AVX-512, the block cost is still computed by the AVX2 code, and the same holds for level choice. Those machines should get a path built for their wider registers. It must give exactly the same costs and levels as the baseline and AVX2 paths, so encoded output does not depend on the processor. Adding it must not let wider-instruction code leak into callers built for lower levels.

Right now `block_cost_dsp_for` sends every level through `baseline_or_avx2`, so an AVX-512 machine probably ends up on `kAvx2`. I'll declare `block_cost_avx512`, add a `kAvx512` table, and return it when `level == CpuLevel::avx512` before that fallback. Level choice gets the same dispatch. There is a trap in `ScanGather`. Its header is included by files built with AVX2 and AVX-512 flags, and `make` is an inline member with a default member initializer. The linker may keep any one out-of-line copy of such a function, and that copy could carry AVX-512 instructions into baseline callers. So I'll remove the `= {}` initializer, which leaves no implicit constructor, and define `make` only in this baseline-compiled file. Every holder must call `make` before use; `BlockCoding::prepare` does. The gather helpers go into an anonymous namespace. `make` also fills a new `raster` table, `scan[p] & 63` per scan position, for the 512-bit word permutes.

Tests should compare costs and chosen levels across all three dsp tables on random blocks, including −32768 coefficients, and check that `raster` and `shuffle` agree with the scan. Results must match bit for bit, so the sixteen-wide sums must be folded into four lanes in the order the four-lane loops use.